The launcher hangs, or reads without end, when its settings file or the mods list (mods.kst) is a named pipe or a link to an endless device such as /dev/zero or /dev/urandom, instead of an ordinary file. Loading and saving must always finish. A bad mods list should produce "Cannot open file mods.kst" while the settings still load. A bad settings file should give the defaults. Saving should refuse with a clear message and leave the odd file in place rather than block or quietly replace it. A frozen launcher is worse than an error.

The settings and mods-list loaders open whatever sits at the path and read it to the end. Nothing checks what kind of file it is, and that probably includes the save paths too. Opening a named pipe for reading blocks until some writer appears, and none ever will. A symlink to /dev/zero or /dev/urandom opens fine but never reaches end of file, so a read-everything call grows until memory runs out. The HostileFiles tests already cover garbage content, such as random bytes that load and save without loss. They do not cover a path that is something other than a regular file.

The fix is to treat anything that is not a regular file, after following symlinks, as unopenable. The load of mods.kst then fails with the existing "Cannot open file mods.kst" style of message. A save to it fails with "Cannot create file mods.kst", and a save of the settings file fails with "Unable to write to <path>". I would rather not rely on a read-size cap, because a cap still blocks on the pipe open and still reads a large amount from /dev/zero. A plain existence check is no good either, since a pipe and a device both exist. Where possible I want to stat the thing I actually open, or open without blocking and then check it, so a pipe cannot stall the open call itself. I still need to look at how each loader opens its file to see which form fits.

Saving needs care. If the settings writer goes through a temporary file and a rename, it would swap a symlink or pipe for a regular file without a word, and whatever the user had set up there would be gone. The wanted behaviour is to refuse and leave the path as it is, so the test asserts that the settings path is still not a regular file afterwards. The save paths therefore need the same type check before they write or replace anything.

Several edge cases matter. Failing on the mods list must not spoil the settings that loaded before it, and the mods list passed in stays untouched ("kept"). A settings file that is a pipe or device gives the defaults with no exception at all, which matches how a missing or unreadable settings file is probably handled today; that still needs a check. Symlinks pointing at devices must count by their target, not by the link itself.

A hang cannot be caught inside the test process, so each step runs in a forked child that calls alarm(10) and writes its outcome string back through a pipe. The parent reads until EOF and waits for the child. If the child did not exit normally, meaning SIGALRM killed it, the outcome is "hung". The child ends with _exit so that gtest and Qt teardown do not run twice. Forking with a QCoreApplication alive is probably fine, because the child only does file I/O and then exits. Exceptions are turned into their message text so the comparison is a single string.

The test pins the exact outcome strings for a fifo, /dev/zero and /dev/urandom in place of mods.kst. For each it expects the load message plus ", settings read" and the create-failure message on save. For a fifo and /dev/zero in place of the settings file it expects "done, defaults", then "Unable to write to " followed by the path, and it expects the path to survive as a non-regular file.